When stream copying into MXF, sound that runs past the last video frame has no place in the file. Today that tail either goes missing silently or does not fit. Cut it at the video's end and report how much of each stream was lost, as is already done for --shortest.

Today `StreamCopier::finish` measures, when `measureCut` is set, how far each output track's `cutEnd` runs past `end`. It builds a local string, "3.00 s of stream 1 (audio, aac)", with one entry per stream, and pushes a fixed "--shortest" note into `m_notes`. That wording only fits the --shortest case. MXF will now also cut at the video's end, and there the same measurement has to be reported as loss, with different wording. So the copier should not decide the message. I'll keep the measured text in a member `m_cut` and expose it through `cut()`. The writer then chooses: a --shortest warning, or an entry in the lost list with the MXF explanation.

The writer has to compute `cut` so it includes an mxf flag. It should pass `measureCut` only when the cut is not just because a part is done, so parts stay quiet. Because the notes loop no longer carries the --shortest line, the writer must add that warning itself. `m_cut` stays empty when nothing ran on, so neither message appears. The test should check the exact MXF lost text on a long.mov input and that the existing --shortest message is unchanged.